The CLI test fixtures duplicate the same setup: copying the CLI program into the test folder, disabling the screen, and closing the shared connection before each run. Each one differs only in the subcommand it invokes. The copies should be consolidated so new command tests stay short and consistent.

Today CmdVisualizar derives from FilaTeste. Its SetUp copies the program with TProgramaCli::CopiaEm(pasta_, ETIQ_CLI) and sets semVariaveis to kSemTela. Its Rodar calls FecharOutro, so the program, running as another process, can open the shop, and then prefixes "visualizar " to the arguments. The Galeria fixture repeats this body word for word, with "modelos" as the only difference, and other command fixtures probably do the same. I'll move this into a shared base, CliNaFila, built on FilaTeste and taking the subcommand name in its constructor. Each fixture then reduces to a constructor that passes its command.

I'm choosing a constructor argument over a virtual that returns the name. It is shorter and keeps the fixtures trivial. CliNaFila still has to keep the FecharOutro call before each run, and the space between command and arguments, or tests will start failing on a locked shop. The existing TEST_F bodies rely on Rodar and cli_, so the base must expose them under the same names. Any other fixture built the same way should move over too. The tests themselves stay the same and should pass without changes.